The board test fixture builds a data file with no sprites in it. Drawing tests for the board therefore have no real textures to check against. Sprite sizes come only from hard-coded stub answers, and the cell sprite's 66×38 size cannot be changed per test.

I want tests to be able to ask, before the game starts, for a data file that carries the sprites the board draws. That means the digits, life, bee, flag, colon and hexagon cell, with each frame findable on its texture page. The cell size the stub reports should also be adjustable, so layout code can be checked against other sizes.

Right now `BoardTest::Start` calls `FixtureImage()`, which writes GEN8, STRG and the scripts and nothing for sprites. It then runs `BothPasses()` over that image. The `SpriteWidth` and `SpriteHeight` stubs return 66 and 38 for sprite 16 and fixed fallbacks otherwise. So any test of board drawing sees no sprite or texture data in the loaded game. The cell dimensions are also baked into the stubs, so a test cannot try, say, a narrower cell to see how the layout reacts.

The sprite list belongs in the header, as `kFixtureSprites`. Tests need to know which page image belongs to which sprite frame. `WriteSprites` builds one solid white RGBA image per frame, in table order, and records `(index, frame)` pairs into `page_frames` in the same order. It packs all of them with `PackTexturePage(images, 0, 256, false)`, untrimmed. It then emits the TPAG entries, one TXTR page, and a SPRT chunk. The SPRT slots go up to index 16, so I size the records vector to 17 and leave the unused indices empty. Each sprite record takes its frames by walking the TPAG labels with a running cursor. That lines up only because both loops walk `kFixtureSprites` and each sprite's frames in the same order. Bounding boxes span the whole image, to `width - 1` and `height - 1`, and origins come from the table. The sprite chunks go between STRG and the scripts, and only when a page pointer is passed. With `with_sprites` left false, the image stays as it was, so existing tests are unaffected.

Loading is the subtle part. With textures present, I suspect textures that point into the game data's blocks are freed in a way that assumes the loader owns the block. That is what the new comment records: the blocks are left alone on free only when the game data owns them. `BothPasses` presumably reads from the test's own `image` vector. How it and texture teardown handle ownership still needs a look. To stay on the owned path I add a private `BothPassesOwned`. It allocates with `MM_Alloc(size + 1)`, copies the image in, sets `g_LoadedGameData.image` and `.size`, and runs `ReadGameHeader` and `ProcessGameChunks` on that block. I still need to confirm that the extra byte and the cleanup of `g_LoadedGameData` match what the real loader does, so the block is freed once, by the runtime. I keep the old path for the no-sprite case rather than switching everyone over. That limits the blast radius to tests that opt in.

The stubs now answer from `g_stubs.cell_width` and `cell_height`, which default to 66 and 38. That keeps current behaviour and lets a test override the numbers before starting. Sprite 16 is the only special case. Every other sprite still gets 16 by 24 from the stub, even though the data file now has real sizes for them. Tests that care about those should read the loaded sprites or the page, not the stubs.

The new includes cover the memory manager, the runtime data file (for `g_LoadedGameData` and the chunk readers), and the SPRT writer. The header pulls in the texture packer for `PackedPage` and `PackerImage`. The fixture comment in the header should mention the optional sprites.

A test should set `with_sprites`, start the game, and check three things. First, the loaded sprite count and sizes match `kFixtureSprites`. Second, each frame's texture entry sits where `page.entries[k]` says for the pair in `page_frames[k]`. Third, teardown runs cleanly with no double free of the owned block. A second test should change `cell_width` and see the board layout follow it.